When the stamps show a member is unchanged and the caller skips comparing the bytes again, nothing proves that no program still holds the file open for writing, for example through a mapping. On systems that give no leases, such as NFS and FUSE, removals and link replacements then go ahead unguarded. Callers need a cheap check that nothing changed, and a way to make a change stop, changing nothing, when no lease can be had. Every file-system backend, including the scripted one, must offer both.

This file is the scripted file system. It defines the same change functions as the real backend, and each one fails with SystemError(fakefs::kReadFailed) because this file system changes nothing. The shared declarations are about to gain CheckUnchanged, which is the first check of ForecastChange done alone without a lease. They also gain a Guarding argument on RemoveFileIfUnchanged and ReplaceWithLink. If this file does not follow, the scripted build probably stops compiling or linking. So I add a CheckUnchanged that fails the same way as its siblings, and I give the two change functions an unnamed Guarding parameter.

The defaults of kIfGiven stay only on the declarations; repeating them on these definitions would be wrong. Here the argument is ignored: a file system that always fails is already "guarded", since it never changes anything. The real backend's lease handling, including the test hook that refuses leases, lives elsewhere. A test should pin down that, under the scripted file system, CheckUnchanged and both change functions still report the read failure whatever guarding is asked for, and touch nothing.